ScriptEngine::LoadFile accepts a file name with a NUL byte inside. The file system reads such a name only up to the NUL, so it opens the part before it. It also skips the ending that picks the compiled form, and some other file gets run. Such names should be refused with a clear error that shows where the NUL sits, and nothing should run.

Today LoadFile rejects an empty name and a mode with Storage::kWrite set, then goes on to open the file. A String can carry an embedded '\0'. The opening code probably hands a C string to the file system, which stops at the NUL. The engine, though, still looks at the full name, so "payload.txt\0.bs" opens payload.txt under a ".bs" reading. I'll check name.View() for '\0' right after the empty-name test and return a nil Obj<ScriptObject>. That stops it before any mode check or parsing. Cutting the name at the NUL is the other choice, but it would quietly run a file the caller never named.

The log has to show the name, but printing it raw would cut the message at the NUL. So I'll build a copy with each NUL written as \x00. The test writes payload.txt and loads the name with a NUL and ".bs" after it. It expects a nil result and the exact error text, and the parser run count must stay the same.